The regulator tests always begin runs on a whole second, both the first-minute reference runs and the long-uptime runs. Real runs start at odd moments, after a key press or a re-roll, so the tests miss any alignment-dependent behaviour. The settling test also reads the regulator's own measuredRate, so it can pass even when the regulator has misjudged the rate. It should instead count frames per second on the counter. The tests should start runs off the whole second and judge the settled frame rate by frames actually drawn. That way a regulator that fools itself cannot pass.

The fixture currently puts the reference runs at kFirstMinute, exactly 30 seconds of counter, and the uptime runs at GetParam() whole days. Every start is therefore a whole second. If the regulator's measurement window, or anything else in Kaleidoscope, depends on where the second boundary falls, these tests can never show it. I want a shared offset, 777 ms, added to both kFirstMinute and uptime(). The uptime tests and their first-minute comparisons then stay at the same phase relative to each other, and both leave the second boundary. Adding it in only one place would make the cross-uptime comparisons differ for a reason unrelated to uptime.

settledRates currently collects k().measuredRate each time framesSinceMeasurement returns to zero within the last ten seconds. That is circular: it trusts the regulator's own bookkeeping. If the measurement is skewed, for example by a window that straddles the start offset, the test would agree with the wrong number. I'd rather count frames on the simulated counter. After each frameAfter, I work out which second since start the frame lands in, subtract 50, and if the result is between 0 and 9 I increment that bucket. The vector is sized to ten zeros up front, so the ASSERT_FALSE(rates.empty()) guard is no longer meaningful and goes away. A second with no frames now shows up as a zero and fails the check, rather than being silently absent.

The return type becomes std::vector<int>. The check becomes EXPECT_NEAR(rate, 30, 2), and the printf format moves from %.1f to %d so it matches the min and max elements. Edge cases are modest. Buckets are counted relative to start, so the offset does not shift them against the start of the run. A frame landing exactly on start plus 50 seconds counts as second zero, and the check on second < 10 drops a last frame that lands on or past end, so nothing lands in a bucket past nine. With roughly 33 ms per frame, each bucket should hold about 30 frames, give or take one from the phase.

The other tests using kFirstMinute or uptime() probably need a look to confirm that none assumed a whole-second start. The test should pin down that, from an odd starting moment at every parameterised uptime, each of the last ten seconds holds 30 ± 2 frames as counted on the counter.